Reset settings currently also wipes the list of recently opened recordings. That list is not a setting, and users lose it along with their preferences. Reset should restore the defaults but keep the recent recordings, both in the current window's menu and for the next window.

Today the settings test expects the recent-recordings menu to be empty after a reset, so Reset settings treats the recent list like every other stored preference. Probably it clears the whole store, and the menu is then rebuilt from nothing. I want the reset to drop only the real preferences: the checkboxes, the FFT exponent, the pending-apply styling and the splitter. The list of recent recordings must be spared. Whatever the reset does to the store, the recent entries have to be kept or written back, and the menu must not be emptied in the window that ran the reset.

The test should pin down both halves. First, the window's recent menu still holds exactly one action, and its text is "kept.sigmf-meta", which is probably the recording the test opens. Second, AppSettings::recent() still reports one entry, so a new window would list it too. For that second check the test needs AppSettings.h. The existing checks that the other controls went back to their defaults stay as they are, so a reset that kept too much would still fail.